Editing a tag field across many files at once is slower than it should be, and copying packed string lists costs more than it needs to. Setting one string in a packed list currently costs time that grows with the square of the number of strings, and copying a list rebuilds it string by string. A bulk edit sets one string in each of many files, and every tag copy pays the same price. Both operations should cost time in line with the list's size, and the results must stay exactly as they are now.

TPackedStrings keeps its strings in one allocation. From how the code reads it, the allocation starts with a count, and each string follows as a length and then its bytes. Reaching string i means reading through everything before it. Set currently calls Pack with a getter that uses (*this)[i] for every other position, and it calls Count() first. Each lookup starts again from the beginning, so one Set is quadratic in the number of strings. The copy constructor and copy assignment repack through other[i] in the same way, so they are quadratic too. For a bulk edit that calls Set on every file's list, this adds up.

For Set, I will walk the old data once and store a string_view for each held string. Then I overwrite the entry at index with text and hand Pack a getter that just indexes that array. Most lists are short, so I use a fixed array of 16 views on the stack and only allocate a std::vector when count is larger than that. When index is past the current count, the extra slots are value-initialised empty views, so the gap is packed as empty strings, as before. The views point into the old Data. The old Data is only released when the result of Pack is assigned. So the views stay valid during packing, even when text itself views this list. A null Data simply skips the walk.

Copying does not need to repack at all, because the bytes are already in final form. I will write a helper that measures the packed size by skipping over the lengths, and then copy that many bytes. A null source gives a null copy, and the self-assignment check stays. Tests should cover: Set on a middle string, Set past the end leaving empty strings in between, Set with a view into the same list, lists longer than 16 strings, and copies of both empty and populated lists comparing equal to the original.